The tape label case in the LabelLookAndFeels IconAndTooltipAlphas test draws at 24×18, which is too small. The tape's outline strokes don't cover whole pixels there, so the alpha probes read blended antialiasing values instead of the intended colour. The test should check real alphas reliably.

The IconAndTooltipAlphas table renders each label kind at a fixed size and probes two alphas, expecting 0x80/0x80 and 0x00/0x00 for the tape. At 24 by 18 the tape's outline strokes are thin compared with the pixel grid. Whatever the probe hits is probably a partially covered pixel, so its alpha is a coverage blend rather than the outline's own alpha. That makes the expectation fragile or simply wrong.

I'll enlarge both tape rows to 120 by 90, five times the old size in each direction, so the outline lands on whole pixels. I'll keep the expected alphas unchanged and add a comment saying why the size matters. The other rows stay as they are. This is better than loosening the expected values, which would hide real regressions. The button test's SvgButton cases have the same issue, and there I'm making them square at 40 by 40 for solid ink.